Several benchmark programs each carry their own near-identical code for running a measurement in a forked child and reading its result back through a pipe, including this export benchmark. The copies have already started to drift: one never records peak memory. I want this logic to live in one place that every benchmark shares, with each program's measured output staying the same.

Right now this file has a local `in_child` template. It forks, runs `fn` in the child, and writes the `Run` bytes into a pipe. The child then exits with a code based on `ok`. The parent reads the struct back, marks it not ok on a short read, and takes `peak_kb` from `wait4`. The other benchmarks repeat this pattern. One version takes `bytes`, one builds the conversion inline, and the sync one returns `Measured`, uses `waitpid`, and never fills in a peak. I'll move a single template into the shared bench helpers and have each caller wrap its work in a lambda.

The helper can't be tied to one result type. It should take the return type from `fn()` and use a static_assert to require that it is trivially copyable, because the struct travels as raw bytes. It should set `peak_kb` only when the struct has that member, so `Measured` probably stays as it is today. A pipe failure still returns a value-initialized result, and a short read still clears `ok`.

The shared header needs the resource, wait, unistd and type_traits includes. This file's own includes for those calls still need a look. A test should check that `Run` still gets `peak_kb`, that results and exit status come through unchanged, and that a non-trivially-copyable result fails to compile.